RTC_setlocaltime accepts tm_sec = 60 as a leap second, but the clock's calendar cannot hold 60 as a seconds value. Setting the time with a leap second should be rejected with -1, the same as any other out-of-range field, and the header comment should say 0-59.

Right now RTC_setlocaltime casts each field to unsigned and compares it to an upper bound. That way a negative value fails too. For tm_sec the bound is 60, so a leap second passes. The struct comment in the header even says "60 accepted when setting". The calendar does not hold 0x60 as a time, so a value of 60 would probably end up as a time the hardware cannot hold. I could clamp 60 to 59 or roll it into the next minute. But every other field is simply refused when it is out of range, and carrying into minutes, hours and the date is real work for a rare case. So I will lower the bound to 59 and keep the unsigned compare.

The header comment on tm_sec needs to change to "0-59" to match. Callers that pass 60 may need a look. A test should check that tm_sec 59 succeeds, that 60 and -1 return -1, and that a refused call leaves the clock unchanged.